The multi-user stress client always spreads its postings over exactly three shared accounts and sleeps a random pause of up to 3,000 microseconds inside each transaction. Both are fixed in the code, so a test driver cannot make clients collide harder on one account, spread them over more accounts, or run without pauses for speed. I want the account count and the pause ceiling to be optional command-line arguments after the password. Leaving them out should keep today's defaults. It should also be possible to skip the password while still giving the later arguments.

Right now the client reads DATABASE, CLIENT, COUNT and an optional PASSWORD. The account for each posting is computed as 1 + (client + i) modulo the constant kAccounts, which is 3. The final report loops from 1 to kAccounts and prints a HESAP line for each account. The pause inside pauseAndCommit is QThread::usleep(random.bounded(3000)). None of this can be changed from outside, and a driver that wants more or less contention has to rebuild the program.

I'll add two positional arguments: ACCOUNTS as argv[5] with a default of 3, and PAUSE_US as argv[6] with a default of 3000. I'm keeping them positional because the program already parses its arguments by position, and adding an option parser for two numbers would be out of proportion. Once I drop kAccounts, the local accounts value has to drive both the modulo in the posting loop and the reporting loop. Otherwise the client would report on accounts it never touched, or skip ones it did. I'll update the usage text and the header comment to match.

Positional arguments bring one problem. To pass ACCOUNTS, the caller must also fill the PASSWORD slot. So an empty argv[4] should mean "no password", and the password check becomes argc > 4 and a non-empty first character. A pause of zero needs care too: random.bounded(0) is probably not a valid call, so I only sleep when pauseUs is greater than zero, and zero then means no pause at all. I'm not guarding an accounts value of zero or less. The modulo would then fail for zero, and I'm leaving that to the caller. The same goes for non-numeric input, which toInt turns into 0.

A test should check three things. With three or four arguments, the HESAP, HAREKET and RET output matches today's. With ACCOUNTS set to 1, every client posts to account 1 and exactly one HESAP line comes out. With PAUSE_US set to 0, the run finishes without sleeping. Any test driver that launches this client probably needs a look to decide whether to pass the new arguments, including an empty password placeholder.